The test writer that plays the part of tolvard and the dispatcher carries its own copy of the desired-object bookkeeping. It keeps the object map, builds each change with its old and new body, drops no-op changes, decodes through the decoder and sorts the entries into the configuration table's share and the application's share. Other tests need the same desired-state model, and copying it again invites drift. The writer should keep its public behaviour (Put, Delete, FullSync, Objects) and delivery rules, with that bookkeeping living in one reusable place. The link-observer wiring in IpDiscovery and ConfigApp is duplicated the same way.

Today the writer's Change method does everything itself. It looks up the old body under the (type, id) key and builds a qor::tolvar::ObjectChange. If old and new bodies are equal it returns early. Otherwise it updates or erases the map entry, and its static Decode runs a ChangeDiff through Decoder::Decode. Entries for groups targeting CONFIGCACHE go to the table list, and entries targeting CONFIGAPP go to the app list. Delivery then calls UpdateDesiredState with 0 and the app callback with false, and each is skipped when its list is empty. FullSync rebuilds both lists from the whole map, as fresh creations, and always calls UpdateDesiredState with 1 and the app callback with true, even when the lists are empty.

The need is reuse. None of that bookkeeping is specific to this writer, and anything else that wants to model the desired database would have to copy it. I'll move the map, the change construction, the no-op check and the CONFIGCACHE/CONFIGAPP split into a separate object-store type. That type returns a pair of entry lists from a single change, or from the whole store for a full sync. The writer keeps only the delivery policy.

That policy collapses into one Deliver helper with a fullSync flag. On an incremental change it skips an empty side. On a full sync it always calls both, which matches the current FullSync. The no-op case still delivers nothing, as long as the store returns empty lists when the bodies are equal. That needs to hold exactly, or tests that count notifications will change. Objects() keeps its signature and forwards to the store's map, so callers don't change.

Put currently asserts on ObjectIdBytes and derives the type from the descriptor. I'd fold both into a single key lookup that fills in the type and id and returns whether it succeeded. Put then changes nothing when it fails. That drops the ASSERT_TRUE from Put, so I need to check that the failure is still reported somewhere, probably inside the lookup. Otherwise a malformed object would pass silently. The same clean-up fits the link wiring. IpDiscovery::Start and ConfigApp::Start each hand-build two lambdas that forward through a CallTarget, so a link that outlives its owner calls nothing. A shared template taking member-function pointers for the message and status handlers removes that copy without changing the lifetime behaviour.

Tests should pin down several things. A repeated Put with the same body delivers nothing. Delete of an unknown id delivers nothing. Delete of a known id delivers a removal to the right side. An object decoded for only one component calls only that side. FullSync on an empty store still calls both sides with the full-sync marker. After a sequence of changes, FullSync reproduces every object once.